Tests that re-run one test of this program in a child process each set the child's stdout and stderr files by hand, copying the same out.txt/err.txt lines into every caller. We want one way to say "run this test with its output in that folder", so callers stop repeating it and cannot drift apart.

Right now OneTestOfThisProgram(test) builds a SpawnSpec with no output files. Both the leak-check test in Process and the X11MessageBox test then make a TempDir, and each sets spec.stdoutPath to dir / "out.txt" and spec.stderrPath to dir / "err.txt". That is the same pair of lines in two places, and probably in more places as more child-process tests are written. I'll add an overload that takes the TempDir and sets both paths. I'm not adding a default argument because not every caller wants its output in a folder; keeping the single-argument form makes that case plain. The new overload takes a TempDir, so its declaration in the header has to come after the TempDir class. I'll move the old declaration down next to it and extend the comment to cover the folder.

The two callers shown then pass dir and drop their own path lines. They still set setEnv and unsetEnv after the call, so only the output paths move into the helper. The file names stay out.txt and err.txt, so any test that reads them back is unaffected. Probably nothing new needs its own test. The existing child-process tests cover the change if they still find their output where they look for it.